When a network address (a port value containing "://") cannot be opened, the error message still tells the user to check a serial device path, run the serial port listing, and join the dialout group. That advice is misleading. Network failures should get a hint that fits them.

Today Session::open resolves the port, calls DeviceOps::open, and on failure always returns ExitPort with one message. That message points at serial concerns: the path, "tlctl ports", and membership of group dialout. The same code path also handles URL-style ports such as network or gateway endpoints. For those, the serial hint sends the user the wrong way, when the real causes are a wrong address or a server that is not listening.

The smallest fix is to branch on the port string itself. If it contains "://", I return the same ExitPort code and still include port and command.errorString(), but the hint suggests checking the address and the device server or gateway. Anything else keeps the existing serial message. I prefer this to asking DeviceOps what transport it picked, because the string test is local and matches how the user wrote the port. Tests should check that a failing "://" port gets the network hint, that a failing serial path keeps the dialout text, and that the exit code is the same for both.